Two test suites each carry their own identical copy of a helper. One is the settings-record tests and the other is the settings dialog tests. The helper saves the settings globals when a test starts and puts them back when it ends. The two copies can drift apart, and any other suite that touches these globals would need a third copy. I want one shared definition that every such test suite can use.

Today each file defines a local SettingsSnapshot inside its anonymous namespace. It captures LRMATRIS, LPRGUPD and LEBSAKLA, the viewer flags from viewer_from_flags(), the report section flags and the three unit strings CPARABIR, CAGRBIR and CMIXCAPA. Its destructor writes them all back, and copying is deleted. The two copies are identical. That is the whole problem: if someone adds a new global to one copy and forgets the other, one suite leaks state into later suites, and the failure shows up somewhere unrelated. I'll move the class into a shared test header, settings/settings_snapshot.h, under a test namespace so it can't collide with production names. Each fixture will then hold a test::SettingsSnapshot member.

The behaviour must stay exactly the same. The member is declared in the fixture, so it is built when the fixture is built, before SetUp() runs reset_globals(). It therefore captures the values as they were before the reset, which is what we want. Its destructor still runs after TearDown(). The new header needs its own includes for std::array and std::string. It also needs the header that declares the globals and the viewer and report-flag functions, instead of relying on whatever each test file happened to include first. The build files probably need a look so that both test targets can find the header's path. No new test is needed, because the existing suites keep using it. A quick check that the globals are restored after a test changes them would still pin the behaviour down.